Per-question state in TestNach lives in six separate parallel arrays indexed by content number 0..70: marks, display keys, help usage, hint flag, attempt count and seconds. Keeping them in step is error-prone. Group each question's state so it is handled as one unit.

Today TestNach keeps UserMarks, DisplayKeys and HelpUsage as std::array<QString, 71>, HintUsed and AttemptCounts as uint8_t arrays, and QuestionSeconds as a reference into clock.QuestionSeconds. Poema_Nastrojki resets the first four for every index from 0 through QuestionCount. It then overwrites slot 0's marks with "7     ". The reset, the scoring, the report line and the tests all index these arrays in parallel. I want a single container of per-question records, `questions`, so that `questions[i].UserMarks` and its siblings sit together and isAnswered can delegate to the record. Unanswered and MaxQuestions move to the new header, which both the run header and the answer-key header include.

I keep the loop bounds and the reset values exactly as they are, and I keep the special value in slot 0, which probably carries a marker rather than a real question. QuestionSeconds moves into the record. Whether clock still needs its own copy, and whether the clock code reads and writes the record correctly, still needs a look. Every caller has to switch to the record form, including ComputeScore, ShowQuestion, the report's questionLine, QuizRun and the tests. Tests should pin down that the reset leaves every answered check false for questions 1..QuestionCount, that the report still shows seconds, attempts and help usage per question, and that hint penalties in scoring are unchanged.